A node is started two different ways today. In the default mode the supervisor assembles a connection task, separate report tasks and a shared rebirth notification. In the 3.0 mode it runs a single driver. The test fixture mirrors this split: it spawns tasks by hand, wires up the notification itself and waits on loose futures. I want one engine per node, started the same way in both modes. The tests should start it exactly as the supervisor does and read its tasks' outcomes from the same task set. That way the tests cover the real start-up path rather than a hand-built copy of it.

The shared fixture, SessionTest, currently builds a node from its parts. `spawn` co_spawns any `asio::awaitable<TaskResult>` on the node's executor and hands back a `std::future`. `start_reports` builds a `NodeReports` with the fixture's own `Notification rebirth` and the token it is given, then puts it in the `reports` TaskSet through `spawn_carrier`. Waiting is split along the same lines. `result_of` waits on a loose future, and `next_report_outcome` and `next_report_result` read from `reports`. On top of that there are helpers that only exist to poke the notification from outside: `rebirth_waiter`, `waiters` and `signal_rebirth`. The 3.0 test also goes around all of this and spawns `run_sparkplug3_node` straight into a future.

That layout follows the production code. `start_node` in the supervisor has one branch for 3.0 that posts a driver and another that wires the connection task to the report tasks. I am replacing both with a single engine that owns the node's client and its tasks. Once that exists, a fixture that can only assemble `NodeReports` and a notification by hand would be testing a setup nobody uses any more. So the fixture has to start the engine, on the node's executor, into a TaskSet, the same way the supervisor now does.

I could keep `spawn` and have the engine return one awaitable to wait on. But the engine puts several tasks into the set: in default mode the connection comes first, then the node, then its devices. Having tests read from `tasks` with `next_outcome`, `next_result` and a new `next_results(n)` matches how the supervisor sees them. A Panic outcome still becomes a thrown `runtime_error` carrying the description, and every wait is still bounded at 5 s. The notification helpers go away completely, because the rebirth signal is now internal to the engine. Tests that need it have to trigger it the way a broker would, with a rebirth command.

Starting goes through `asio::post` followed by `.get()`, so the engine exists on its own thread before the test continues. The lambda captures by reference, which is fine only because we block until it has run. `start_engine` takes an optional token. Most tests use the fixture's `token`, but a test that wants to stop one engine without touching the fixture token can pass its own. The TaskSet is still the last member, so it is destroyed first and stops the engines while the runtime and token still exist. I renamed it to `tasks` and updated its comment. To build groups more easily, `device_faker` and `group_of` put a given node together with named devices, each with one metric under group "G" and node "N".

Other code has to change with this. `start_node` no longer includes `connection_task.hpp`, `report_task.hpp` or `sparkplug3_node.hpp`. Outside 3.0 mode it builds the death will once and then starts the engine. It also takes the scenario run and the odds cache, probably because shaping moves into the engine. `NodeScenario::make` now takes the node and its devices as separate arguments instead of one span whose first element is the node, so the empty-span check is gone. The 3.0 test becomes `Sparkplug3Engine` and starts the engine with a `NodeSettings` whose second field, probably the 3.0 switch, is true. The connection and report tests will need to be rewritten against `start_default` and still need a look.

The tests should pin a few things down. In default mode the outcome count and order must be connection, node, then devices in list order, and `next_results` makes that easy to assert. In 3.0 mode subscriptions must come before births and the orderly stop must end with a single clean result. Cancelling a test's own token must stop only that engine. And a rebirth command must still lead to new births now that no test can signal the notification directly.